The group manager dialog owns its tree image list as a raw handle and destroys it by hand, and its context menu uses a private one-off wrapper. The computer manager already has RAII handle wrappers. Move those wrappers somewhere shared so the group manager can use the same owning types and stop managing these GDI/USER resources manually.

Right now CGroupMgrDlg holds m_images as a plain HIMAGELIST. CreateLayout assigns it straight from ImageList_Create. onDestroyed checks it against nullptr, calls ImageList_Destroy and clears it. That works, but nothing guarantees cleanup on other paths, and it duplicates what the computer manager's GdiHandles wrappers already do. The right-click code also has its own LoadedMenu class that loads a menu resource, hands out its popups and destroys the menu. The wrappers live under console/computers, so admin code can't reasonably include them.

I'll move GdiHandles to a shared handles location and put the types in a handles namespace (ImageList, Menu, Font). Then every computer-manager include and use gets updated. In the dialog header, m_images becomes handles::ImageList. Callers that need the raw handle, like m_drag.SetWindow, ImageList_Add and setImageList, switch to get(). onDestroyed calls reset(), so the image list is still freed before the trees are detached. LoadedMenu is replaced by a const handles::Menu, and its null check on popup lookup is kept through operator bool. Tests should confirm the trees still show their icons, the drag image still works, and the context menus still appear and are destroyed once.